Opening a history file again, or opening one that turns out bad, can destroy the replay database an earlier opening built. The old table is dropped before the new rows are in, so a cancel, a full disk or an I/O error leaves nothing to replay. The earlier database should be replaced only by a complete new one. Any other ending should leave it untouched, with no leftovers beside it.

Separately, a replay by time searches the table on the UI thread. It can take seconds on large files or be cut short. It should run off the UI thread with progress shown, and the user should be able to cancel it.

Today ImportHistoryFile, once it finds the header block, goes to the database at dbPath itself. If a file is there it drops the old table inside a connection; if none is there it creates one. The rows then go into a single transaction. The header comment promises only that on failure "the transaction is rolled back: the database holds no table built from this file". That is the flaw. The earlier table is already gone by then, so a cancelled or failed reopening of a grown file leaves the user with no usable database at all, even though the old one was perfectly good.

Trying harder to roll back inside the same file does not really fix it. A DROP TABLE inside the transaction would roll back in principle, but the old code drops before the transaction, and a crash or full disk mid-journal still touches the live file. The cleaner approach is to build a fresh database under a hidden name in the same folder and rename it over dbPath only after commit. Keeping it in the same folder keeps the rename on one filesystem. Until the rename, dbPath is never touched. Every other outcome, including an exception escaping, should remove the new file. I'll put that in an object whose destructor discards it. The new database can keep its journal in memory, since it is thrown away on failure anyway, so no journal file is left to clean up. A rename failure becomes DatabaseFailed with the reason why the new file could not take the old one's place. A full disk or I/O error is reported the same way.

There are edge cases at dbPath. A folder sitting there would only fail at the final rename, so I check first and refuse with the not-a-regular-file text. A file that exists but is no database is not an earlier opening's, so I leave it alone. The hidden name needs a random suffix, retried a bounded number of times, skipping names that exist or are dangling symlinks. A file without a header block still leaves dbPath alone, as before.

The second part concerns TimeRange. Its two searches currently run under TimeSearchBudgetMs on the UI thread, and a missing minute scans the whole table, about 1 to 4 s for 10 million rows, so it gets cut short. I'll move the search to the same worker thread the opening uses. The start's minute is searched from the first row on and the end's from the last row back, in steps of kTimeSearchStepRows (100000 rows, a few tens of milliseconds). A keepGoing callback gets a 0–1000 permille after each step, and TimeSearch gains Cancelled. The budget stays the helper's kStepBudgetMs, now far more than a step needs, so CutShort should mean a lock wait or a pathological step. SetTimeSearchStepRows lets tests use tiny steps, with anything below 1 restoring the default.

Outside this header, the view's opening struct generalises into a job the waiting dialog runs, catching bad_alloc and other exceptions into a failure text. Work that was cancelled may still be removing its new file, so it must be waited for before new work starts. The opening probe becomes a work probe.

Tests should pin down the following. Build a database, grow the CSV, and cancel mid-read and before commit: the db bytes must be identical to before and no hidden sibling should remain. A folder at dbPath must be refused. A search with small steps must report progress and honour cancellation.